The history and presets pages report their list/body state as free-form strings such as "noResults", "empty", "list" and "noPresets". A typo in a consumer or test compiles fine and fails silently. The state should be a closed, compile-checked set of values, and the tests should compare against it.

Today HistoryPage::listState() returns a QString, and the tests compare it to QStringLiteral("noResults") after a search that matches nothing, and to "empty" after confirmClear(). PresetsPage::body() behaves the same way with "list", "noResults" and "noPresets". Any misspelling on either side of that comparison still compiles. I'm turning each state into a scoped enum nested in its page class, HistoryPage::ListState and PresetsPage::Body. A typo then becomes a compile error, and the state also shows up in an IDE's completion list. QML still has to read these values, so the enums probably need Q_ENUM registration, and the QML bindings that compare strings will have to change too. I still need to check those bindings.

The tests keep the same scenarios and only switch their expectations to enum values. In the presets table the body field's type changes from QString to PresetsPage::Body. The behaviour to pin down stays the same. A search with no match gives NoResults. Clearing the history gives Empty. Searching with no presets at all gives NoPresets, not NoResults. A query that is only whitespace still gives List.